The main form's distribution test expects install.sh and uninstall.sh in the output folder on every platform. On a Windows build of the editor, the Linux installer scripts are not written beside a Windows runtime, so the test fails there. The test should expect those scripts only on non-Windows builds and keep checking the data, runtime and setup.inf everywhere.

Right now the DistributionCommand test in the MainFormTest suite loops over a fixed list of five names: cats.sdt, cats.scr, setup.inf, install.sh and uninstall.sh. It asserts that each one is a regular file under dist/cats. The distribution code is moving toward a Windows build. Its setup.inf gains an ntamd64 section, installs into the Program Files folder, and is written as UTF-16. The shell installer scripts probably only make sense next to a Linux runtime, so a Windows build is not expected to produce them. I'd rather not make the Windows build write dead shell scripts just to satisfy the test.

I'll build the expected set as a QStringList and append the two .sh names under #ifndef Q_OS_WIN. Because the names are now QStrings, the failure message needs toStdString() for gtest's stream. The check still pins down that the data, screen runtime and setup.inf appear on every platform. It also keeps the informational dialog text and the unmodified-window state as they are.